Copying records between two tables of this driver, such as an append that takes fields by position from another alias, pushes every field through a value round trip. That is slow, and it can alter stored bytes, NULL flags and memo text along the way. Fields whose storage matches in both tables should go across exactly as stored, and quickly.

Right now a field copy between work areas reads each value with FIELDGET in the source area and writes it with FIELDPUT in the target. For the ADS driver, putValue then goes through writeValue. The engine can now copy raw record bytes, plus memo text and the NULL flag, when a pair matches in type, length and decimals. So the AdsArea override of the new AreaDriver hook only has to forward to engine::copyFields. I keep the FieldPair indices 1-based here, because the engine wrapper converts them. If the other area is not an AdsArea, or either side sits on its phantom record, I return false. The caller then falls back to copying values.

kTypeMismatch needs care. The engine writes nothing in that case, but it is a real mismatch, so I raise the driver's data-type error, 1020, and return true so the caller does not retry by value. kAtEof returns false. Any other failure goes through check as a write error. Tests should cover a memo copy, NULL carried over, a mismatch raising the error, and a copy from a non-ADS area falling back.